Now that queued datagrams wait in a ring rather than in the pool's buffers, two things in the control class still assume the pool. First, datagrams that the ring-side consumer loses for want of memory never show up in the reported queue losses. Second, releasing backlog memory leaves the ring's written-out pages held through a quiet spell. Both should be fixed so that loss figures stay complete and memory comes back after a backlog drains.

LossCounts today adds up kernel drops, ExternalDrops() plus queueLosses for the queue figure, and writeLosses. The new ring consumer, CRingSignals::Take, can fail to allocate a signal or run. When that happens it counts the datagrams or refused tally in its own m_lost, which I expose through Lost(). Nothing adds that count to the queue figure, so those losses would disappear from traces and metrics. I fold ringSignals->Lost() into counts.queue and guard it with a null check. ringSignals is made only once the queue is set up, and the destructor can release it, so it may be absent. Giving it a separate loss category would mean touching every consumer of SLossCounts. These are queue-side losses anyway.

ReleaseBacklogMemory currently trims based on the pool's and external peaks. The ring's producer hands pages back only as it appends, so after a burst followed by silence, pages that are fully written stay committed. At the top of the function I call datagramQueue->GiveBackIdle(), again guarded for a missing queue. A test should check two things: losses from allocation failure in Take appear in LossCounts().queue, and the ring's pages are given back after a drained backlog with no further input.